The vxgsm command-line tool can only encode PDUs today. It knows the names "drivers", "info" and "at" from its planned command set, but does nothing useful when they are given. Users need three things. They need to list the built-in drivers. They need a one-shot summary of a connected phone: identity, driver, PIN status, memories, battery and signal. They need a way to send a single raw AT command and see the reply. The usage text should describe these commands and the `--sim [PROFILE]` option. Device or operation failures should produce a clear message and exit status 1, not an abort.

Right now kCommands holds only "pdu" with RunPdu. Names such as "drivers", "info" and "at" sit in kPlannedCommands, which exists so that "--sim PROFILE" is never mistaken for one of them. main() builds the argument vector, calls vx::cli::Run, and catches only UsageError, which it reports with exit code kExitUsage. Any other exception escapes main. Once the tool starts talking to a device, errors like timeouts or a missing port will be common, and letting them escape would terminate the process.

I am moving "drivers", "info" and "at" from the planned list into kCommands, wired to RunDrivers, RunInfo and RunAt. These are declared in the header next to RunPdu and live one command per file, matching how pdu is organised. The names stay known either way, so the --sim disambiguation keeps working. The device layer waits on the main thread's event loop, so main needs a QCoreApplication constructed before Run is called. I construct it unconditionally, which is simpler than doing it only for device commands. I am adding a Failure exception type beside UsageError. main catches it and exits with kExitFailed. A final catch of std::exception does the same, so stray library errors also become one "vxgsm: ..." line instead of an abort. The order matters: UsageError and Failure must be caught before std::exception. Drivers will probably print JSON as a list, so JsonWriter gains BeginArray and EndArray, which share the hasMember_ stack with objects.

The usage text gets a line for each new command and a note that --sim with no profile defaults to nokia-6230i. Tests should pin down several things. The three commands must dispatch. "ports" and the other still-planned names must stay known but unimplemented. A Failure must exit with 1 and a UsageError with 2. Arrays nested inside objects, and objects inside arrays, must get their commas right.